The directory walk sometimes hangs for ever when xattrs are read on a second thread. This happens on trees of many small directories, where the threads hand batches back and forth and one side falls asleep in between. The walk must always finish. Tiny directories should also not pay for a hand-over.

Today `awaitChange` spins for a while, then sleeps with `value.wait(old, acquire)`, and `publish` stores with release before `notify_all`. The notify only wakes someone if it sees a sleeper. With release/acquire, the check for sleepers can be ordered before the store becomes visible to a thread that is just going to sleep on the old value. That wake-up is lost and the walk never ends. Making both the store and the wait/load sequentially consistent closes that window, and it costs little next to a sleep.

While I am here I make two related changes. Directories with fewer than `MinimumPrefetch` candidates stay on the walk thread, which takes the place of the `listing.empty()` check. `Automatic` counts the processors in the affinity mask instead of `hardware_concurrency`, so taskset and cpusets are respected.

The test runs thousands of one-file batches through start, take and finish, with varied short sleeps. Many hand-overs then cross the sleep path, and a lost wake-up shows up as a hang.